The preview tool shows a translator what each notification body looks like, but it cannot say where the text came from. It does not show which string table supplied the text, whether the user's locale fell back to another table, whether a pseudo-locale rewrote it, or which plural or select case ICU took. Because of that, a translator cannot tell an untranslated fallback from a real translation, or see which branch of a plural rendered. The bundle should tell a tool, once per rendered body and on the asking thread, exactly what that body was rendered from.

Today `renderFormat` asks the catalog to render for the user's locale and time zone. It reports problems, logs a fallback once through `reportOnce`, and returns only the string. The catalog's result already carries `usedTag`, `chosenTag`, `fellBack` and `pseudo`, but none of that leaves the bundle. The `render` call can also be given a vector to collect the ICU cases it takes, and today it gets none. The only outward channel is diagnostics, and that reports problems once per key, not every render. Reusing it for provenance would spam it and still lose the per-render detail, so I want a separate observer that is optional.

I'll hold a `HostBundleRenderObserver` in `Tables` with a setter next to `setDiagnostics`. The catalog collects cases only when an observer is set, because the vector pointer is null otherwise and nobody pays for recording. After `reportProblems`, I build a report for every call, including a key that no table holds. In that case table, tag and fallback stay empty, so the tool can tell a key that is its own format apart from one that was rendered. The table name should match what `fileName` uses, "strings/<tag>.json", but relative to the bundle folder. So I'll factor out a static `tableFile` and have `fileName` use it. `fellBackFrom` is set only when `fellBack` is true.

The report holds string_views and a reference to the local cases vector. The header has to say these live only until the observer returns. The preview runner's observer must copy them, and it must also check that the report's key matches the one it rendered. A test should cover pseudo-locales: their reports should name the development table and set `pseudo`. It should also check that a real table such as de or ar is named unflagged, and that each render fires exactly one report.